The fault-injection setup for tests cannot yet simulate a hard link appearing at a target path, a failing ftruncate, an flock that would block, or a termination signal right after a rename. It also only triggers `appears` on exclusive creation. We need these to exercise the program's error and race handling on those paths.

Today the Faults struct lets a test make a file or a symbolic link turn up at `appears` just before the first link, renameat2 or exclusive creation onto it. It can also fail reads, mappings, allocations and closes, and can raise SIGTERM after a close. Several failure points the program has to survive are missing. There is no way to make the intruding file a second name of an existing file. There is no way to fail ftruncate, no way to fail an flock that would wait, and no way to deliver a signal after a rename lands. The trigger for `appears` also probably needs to cover plain creation, not only exclusive creation, so I am widening its comment to match.

I am adding string fields in the same style as the existing ones: `appearsHardlink`, `truncateFails`, `flockFails` and `signalOnRename`. That keeps the interposer's parsing uniform. I am also stating outright that a close which fails under `closeFails` still closes the descriptor, because callers must not retry it. For `truncateFails` only the first ftruncate fails. For `flockFails` only an flock that would wait returns ENOLCK, so non-blocking attempts are left alone. The interposing code and the code that reads these settings from the environment still need a look and an update. Tests should pin down each behaviour, including a close that reports EIO but leaves no descriptor open.